Connection failures from the RPC clients currently carry detail about the failure into the user-facing error text. A refused connection reads "transport error: failed to connect to" followed by the host and port. A bad URL carries the parser's own complaint, such as "invalid URI character". These texts should name only the kind of failure, "transport error" or "invalid URI", so that they are uniform and do not depend on the parser or the peer's address.</reasoning_effort>

Right now the transport's connect produces messages that embed the peer address or the URI parser's diagnostic. Higher layers then wrap them. connect_one calls connect_error_text(url, client.error()), so AuxiliaryServices and KelmClientBuilder report "Error initializing RPC client: transport error: failed to connect to 127.0.0.1:<port>". I want the connect layer itself to emit only "transport error" or "invalid URI". The wrapper should pass client.error().message through unchanged instead of composing its own text. Fixing this in the one place where the error starts is better than stripping detail in each caller, because the channel, the faucet and the auxiliary clients all share the texts.

Edge cases I need to cover: an empty string, an out-of-range port like :99999, a scheme starting with a digit, and a URL with a space. Whatever the parser objects to, each must give exactly "invalid URI". A URL with no host, such as https://:443, counts as a connection failure, so it should give "transport error". The "empty URI" status text for the node URL is a separate path and keeps its current wording. The tests should pin the exact strings at every layer: channel, faucet, auxiliary clients, KelmClientBuilder, and this AuxiliaryServices test. I also update the header comment so it says the texts name only the kind of failure.